The app tests have no way to right-click a view the way the platform really does it. A press on its own never brings up a context menu, so context-menu behaviour goes untested. The test support should let a test perform a realistic right-click, so those menus are reachable from tests.

The test support namespace AppTestSupport has helpers such as type(), which sends key clicks to a QLineEdit one character at a time. There is no helper for a right-click. QTest::mouseClick with Qt::RightButton only sends press and release. On real platforms a context-menu request arrives between those two events, and that request is what a widget's context-menu handling responds to. So a test built from QTest mouse calls alone probably never opens the menu.

I'll add a helper that takes the viewport and a local point. It sends the press through QTest, then a QContextMenuEvent with reason Mouse, carrying the local point and its mapToGlobal position, through QApplication::sendEvent, then the release. That ordering mirrors the platform sequence, so press/release handlers and the context-menu handler all see a realistic stream. This needs the QApplication and QContextMenuEvent includes. Tests using it should assert that the expected menu appears, and probably that the press selects the item under the point first.